Editing a row in an SQLite table whose date-time columns hold ISO text, as files from other programs do, writes the edited date back as the TDateTime double. That row then changes storage type and sorts apart from its neighbours in any outside ORDER BY. Edits should keep the text form the column already uses. Tables that hold doubles, and new empty tables, should keep doubles.

TTable already reads ISO text in DATETIME-style columns through IsoToDateTime. On write, though, every date-time field goes out as the REAL double. So a single edit in a text column mixes types. I'll keep a per-column format in the header, dateFormats_, alongside columns_. It stays empty for double columns and holds a date format string for text ones. It is learnt from the first stored value when ReadRecords does a full read. A single-record read-back after a write must not reset it. InternalClose clears it. For the write side I'll add a BindColumn member that knows the column index, so it can turn a double into ISO text in that format. It needs sqlite3_stmt, so the header forward-declares it.

Edge cases are the separator (space or 'T'), the precision (minutes, seconds or milliseconds), and a date-only column. For a date-only column I still append the time when the value has one, so nothing is cut off. Millisecond rounding can carry into the next day. An empty table has nothing to learn from and stays with doubles. Tests should check typeof() and the text after an edit for each stored form, that an unchanged column is left alone, and that the value reads back equal.